The benchmark only covers two cases today: every input held still, or Freq and Phase moving at audio rate. It never measures the common tremolo case, where a signal arrives on In at audio rate while Freq, Phase, Depth and Offset stay fixed. The process path for stretches whose cycle holds still is being widened so that it also handles gains that move per sample. The benchmark should time that case for sine, triangle and square, at 1 Hz and at 10 Hz, so any speed gain or loss on it shows up next to the existing scenarios.

At present each scenario in kScenarios has a name, a wave, a modulated flag, a depth and a held freq that defaults to 0.1f, which is 1 Hz. Signals fills one second of inputs: In is 1, Offset 0, Phase 0 and Freq the held value. When modulated is set, it then overwrites Freq and Phase with the audio-rate swings. Nothing ever puts audio on In. A stretch with a moving In therefore never runs in the benchmark, and that is exactly the stretch the held-cycle path is being taught to handle, with the output step reading In, Depth and Offset per sample.

I'm adding a defaulted bool audio_in after freq, so every existing aggregate initializer keeps its meaning. When it is set, Signals writes a 440 Hz sine into in, computed in double from kTwoPi and kBenchRate, before the early return on !modulated. That way audio on In is independent of FM+PM. No scenario combines the two, though, since the point is to keep Freq and Phase held.

I'm adding five scenarios: sine, triangle and square at 1 Hz, plus sine and square at 10 Hz. Square is the wave with the most cycle-restart work, and 10 Hz gives more cycles per second. That matches the existing "square 10 Hz, held inputs" entry. The list is long enough now that I'm going to one entry per line instead of two. The header comment also needs to describe the audio-on-In setup.

Edge cases are few. The sine passes through zero on In, but an In of zero leaves a sample active, since activity depends on frequency and effective depth. So the timing measures the per-sample output step and not a fallback.

Bit-equality for this path is checked separately against the literal engine, covering moving In, Depth and Offset along with special values. The benchmark itself only needs to keep producing output for each scenario. It is probably worth a quick look at how results are printed, to confirm the longer name strings still line up in the columns.